Loading a file that describes tens of thousands of sensors uses far too much memory. Each sensor keeps its configuration as a separate JSON document, and each such document reserves a large allocation pool even when the configuration is only a few dozen bytes. Sensors should keep their configuration cheaply and still write it back exactly as before. That includes writing null when a sensor has no configuration.

Today each TRecordSensor owns a std::unique_ptr<json::Document> holding a deep copy of its sensorConfig. readFromJSON builds a fresh Document and CopyFrom's the value into it. appendJSONString serialises it with json::writeCompact on every write, and writes "null" when the pointer is empty. Per the header, a document of its own takes a 64 KB pool, so memory grows with the sensor count even though the sensor never interprets the configuration. I'll store the compact JSON text in a std::string instead, with an empty string meaning no configuration. An empty string can never be valid compact JSON for a value, so it is a safe sentinel. I'll keep the setter's unique_ptr<json::Document> signature so callers don't change, and move it out of line so it converts on entry. nullptr becomes empty. A value that doesn't write as JSON raises JsonConversionError there. readFromJSON keeps requireFinite before writeCompact. The constructor routes through the setter.

The getter now returns const std::string&, so the tests that compared pointers or dereferenced must compare text. A clone is now equal to the original rather than a different pointer, and a created sensor's config is "". Tests should pin down the round-trip text, null output when empty, and replacing the old config on a second read.